The main program's push pane and the agent's Configure panel can disagree about Address Book pushing. The pane's "Push Address Book changes to Google" switch and its "Only the members of the ticked groups" option are bound to keys in the main program's own preferences. The agent keeps the push mode and the ticked-groups option elsewhere. So one program can show pushing on while the other has it off, or an option ticked in one can do nothing in the other. Both programs should show and set one shared push state, and each should pick up the other's changes while open.

Right now makePushPage binds the push checkbox to pushkeys::autoPushABChanges and the selected-groups checkbox to commandkeys::autoABUsesSelectedGroups through m_binder. Both keys live in the main program's domain. A change handler then calls pushmode::followPushSwitch to bring the agent's mode into line. The once-a-second timer re-reads both keys through showKeys. The agent's Configure panel holds its own autoABUsesSelectedGroups and a mode in the agent's domain. That gives two places for one state, and two writers can end in two different states.

The header now describes one record in the agent's domain, reached only through pushmode. It offers current(), setPushOn, onlyTickedGroups and setOnlyTickedGroups. So the pane should stop binding these two boxes to keys. Instead it shows them from pushmode and writes through it. The switch shows current() != kNoPush, and the option shows onlyTickedGroups(). I keep a std::function member, m_showPushRecord, that sets both boxes under QSignalBlockers so that a refresh does not write back. I call it when the page is built, in reload(), and on each tick of the follow timer while the page is visible. The agent's option boxes still go through m_binder->showKeys, so `followed` now starts empty.

Toggling the push box calls setPushOn. That restores the stopped mode, or sets kEveryChange when the agent is at kNoPush and no ticked-groups mode was stopped, and it rewrites autoPushABChanges for the readers that only ask whether the push is on. Toggling the option calls setOnlyTickedGroups and then the existing recompute, which the old change handler used to run. I could have kept the binder and mirrored values between the two domains. But a mirror is exactly the double store that goes wrong, and recordValue already moves old main-domain values into the agent record once.

One edge case is that current() folds the option into the mode: kEveryChange with the option on reports kMonitoredGroups. The switch only compares against kNoPush, so it is unaffected. The Configure panel's own box has to move to pushmode too. The header also says that choose(kEveryChange) now unticks the option, which the pane will pick up on its next refresh. A test should check several things. Ticking the pane's option is seen by onlyTickedGroups() and by the panel. Unticking and re-ticking the switch restores the earlier mode. A refresh does not fire the toggled handlers. A value changed in the agent's record appears in the pane within a timer tick.